Reading a large tree back from the PostgreSQL server is slow: the COPY that streams its rows in row-number order makes the server sort the whole table first, and that sort takes longer than the read itself. Rows should come back in the order they were added, without a sort, so scans of big server-side trees stay fast.

Scan builds a COPY (SELECT ... ORDER BY the row-number column) TO STDOUT and runs it through the raw PGconn. The row-number column is a plain identity column with no index, so the planner has no choice but to sort every row before streaming. Once that column becomes the primary key (a separate change to createTree), an index scan can give the order directly. But the planner may still prefer a sequential scan plus sort. So I turn off enable_sort for this connection around the COPY and reset it afterwards with a unique_ptr deleter, so the reset runs on every return path, including the error branch when the COPY does not start. I use a session SET rather than SET LOCAL because Scan probably is not always inside a transaction; that still needs a look.

handleOf only accepts the handle type name "PGconn*". Some Qt builds report it as "pg_conn*", and then Scan would quietly fall back. I accept both names. A test should check that a scan of a server tree returns the rows in insertion order, and that enable_sort is back at its default after a scan, including one that fails.